A move's targets (four joints, the tool point X/Y/Z/THETA, and the straight-line flag) are held separately in the command queue, the panel's ghost target, the taught waypoints and the robot's internal pose. Each place copies the eight fields by hand, so the copies can drift apart. I want one shared description of a move's targets that all of these use and can copy as a single value.

Right now `cibleVers` takes a whole `Commande` and fills it field by field from the private `Pose`: T1, T2, T3 and T5 from the matching fields, and X/Y/Z/THETA from the lowercase x/y/z/theta. `pointLigne` builds a throwaway `Commande` only to get back joints it checks. `PointsPassage` repeats the same eight copies when it replays a waypoint. I plan to move the eight fields and `rectiligne` into a shared base, `CibleMouvement`, that `Commande` and `CibleFantome` derive from. `Pose` will derive from it too. That lets `cibleVers` take the base and assign `c = p`. `pointLigne` then only needs the base.

One trap is that assigning the whole base also overwrites `rectiligne`. The header promises that `cibleVers` only sets targets, so I save the caller's flag before the assignment and put it back afterwards. A test should check that a command with `rectiligne` set keeps it through `cibleVers`. It should also check that a refusal leaves c unchanged, and that the joints and wrist match the old field-by-field copy. Any other code still using `Pose`'s lowercase x/y/z/theta also needs a look.